After a burst of calls or connections, the agent gives memory back to the system once. It does not return to its idle size, though. The burst's handler threads stay idle for a while before they end, and what they held is freed later in small pieces. No one of those pieces is big enough to count as a burst, so that memory is never given back. The agent should return to its idle size after each burst, including the memory those late-ending threads free, without giving back repeatedly when nothing is happening.

Today `BurstRule::Look` tracks the lowest free figure and returns true only when free bytes have risen more than `slack_` above that low, or resident bytes sit more than `slack_` above the level recorded at the last give-back. The memory a burst's threads held is freed after the burst's give-back. The idle threads end later, and each frees too little to pass either test, so the memory stays resident. Lowering the slack is not an answer, because the returner would then fire on ordinary noise. Instead I want exactly one extra give-back a fixed number of looks after a burst's give-back.

The rule takes a fourth argument: the number of looks before the follow-up. `GaveBack` arms the countdown, and `Look` counts it down when no burst is seen and fires when it reaches zero. It also marks that this is the follow-up, so the next `GaveBack` leaves the countdown disarmed and it fires only once. If a real burst arrives while the countdown runs, its own `GaveBack` restarts the count, so the follow-up moves after the newest burst. A count of zero never arms, which also covers a zero period. `MemoryReturner` takes the follow-up as a duration and converts it to looks by rounding up against the period. The caller passes a follow-up somewhat longer than the HTTP engine's 10-second idle time for threads.

The test should pin down several cases. There is no follow-up before any burst. The follow-up fires on the third look after the give-back when the count is 3. It then stays silent for many looks afterwards. A burst inside the countdown restarts it, and the follow-up comes three looks after that burst's give-back.